In the employee absence times window, a user can be editing an absence while another workstation deletes or changes that same absence. When the user then saves, it is unclear that they are told what happened. Afterwards the list, the form fields, the year view and the remaining-vacation figure may still show the old state. What is wanted: saving tells the user plainly that the absence was deleted, or that it was changed elsewhere. The window then shows exactly what is stored, on both database engines. A second save with nothing pending should stay silent. Stale figures here mislead vacation planning.

The window's absence dataset, reachable through `fehlzeiten()`, goes into `Dataset::State::Edit` as soon as the user types into `edtBemerkung`. The `btnFehlzeitUebernehmen` button posts the pending edit. What I have to settle is what happens when the stored row has moved under that edit. There are two cases. In the first, another connection has deleted the row, so the update finds nothing to write. In the second, the row was updated meanwhile, and the dataset's view of it is stale. In both cases the user's pending edit cannot simply be written. Probably the existing post path either reports a generic failure or leaves the dataset in Edit with old values around it.

For the deleted case, the outcome I want is concrete. The user sees one German message: "Die Fehlzeit ist nicht mehr vorhanden; sie wurde inzwischen gelöscht." The dataset returns to Browse, with the gone row dropped and the cursor on the remaining row. The form then shows that row's note, which is empty. For the changed case, I reuse the project's common `Db::changedElsewhereMessage()` rather than inventing a second wording, so users meet the same text everywhere. The dataset is read again, so the form shows the other station's note. Just cancelling the edit is not enough. It would keep the deleted row visible and leave the derived figures wrong.

The derived views matter as much as the rows. The year view builds its items from the absences, so after the deletion no item hint may mention 03.03.2025 any more. The remaining-vacation label `lblResturlaubSumme` is computed from the vacation deductions. It has to be recomputed after either outcome. In the fixture it starts at -9,00, drops to -4,00 once the second absence is gone, and becomes -2,00 after the other station sets `AbzugUrlaubTage` to -2. The refresh therefore has to cover the grid, the form, the year view and the sum together. A partial refresh would leave the window contradicting itself.

There is one edge case to keep in mind. After the failed save resets the state, nothing is pending any more. A second click on the button must neither raise the message again nor attempt another write. The check runs on every engine row from `VelmoTest::addEngineRows()`, because the two engines report a missing or changed row differently. That engine-dependent detection probably still needs a look in the dataset's post code. The second connection is opened through the fixture's `openAnother`, under a named connection that I close at the end so later tests are not affected.

The test drives everything the way a user would. It types with the keyboard into the note field and clicks the post button. It makes the foreign change through a real separate connection, not by tampering with the model. It clears and reads `Msg::Test::shown()` around each post. It pins down the exact message, the Browse state, the row count and the current ID. It also checks the year-view hints, the note text and the remaining-vacation text. Finally it repeats the scenario for a concurrent update, so both outcomes are locked in.